The browser benchmark mixes two questions in one phase. Every pupil answers at the same time as the --hostile disturbers, so the p95 lag and peak-memory goals are judged on a run where 10 MB frames and broken frames compete for the teacher's event loop. A bad lag figure cannot tell us whether the pupils alone are too slow or whether the disturbers are to blame. I want a measurement of the pupils by themselves, with the lag goal applied only to that. The memory goal and the "no answers lost" rule should hold in every phase. With --hostile 0 the disturbed phase should not run at all.

Today `main` runs two measurements through `messen`. The first is `flut`, with `o.Stoerer` disturbers beside the pupils. The second is `wiederkehr`, which passes --drop-after 3 and --return-within 5000 and has no disturbers. The JSON report holds "flood" and "reconnect". The goal check looks at `BrowserPerzentil(flut.LagMs, 0.95) >= 50` and at `flut.SpeicherKb`, so both the lag goal and the memory goal are read from the disturbed phase only. The memory peak of the reconnect phase is never checked. Lost answers are summed from both phases.

Judging lag under the disturbers is the wrong question. The goal as stated is "p95 lag < 50 ms" for pupils answering. The other files in this change also start to keep frames from connections without a run apart from those of pupils at work, so the server's fairness is itself changing. A phase with the pupils alone gives a clean baseline. The disturbed phase stays as a robustness and memory check, not a latency one.

So I add a phase `schlicht` that calls `messen(dok, o, {}, 0)` before the others. The flood phase runs only when `o.Stoerer > 0`. Running it with 0 disturbers would just repeat `schlicht`, so I skip it. I gather the phases into a `std::vector<Phase>`: schlicht, then flood if it runs, then wiederkehr. The lost-answers check and the memory peak come from a loop over that vector. `verloren` becomes true if any phase reports a non-zero "answers_lost". `spitze` takes the maximum `SpeicherKb` across all phases. That needs `<algorithm>` and `<vector>`. The p95 check reads `schlicht.LagMs`. The stderr message prints that p95 and `spitze` in MB, and its text is unchanged. The exit code still comes from `verloren || fortgesetzt < o.Schueler`. Lag and memory misses still only print to stderr, as before.

The report gains "plain". It keeps "reconnect", "continued" and the option echo. "flood" is inserted only when disturbers ran, so `gesamt` can no longer be const. Anyone parsing the output should expect "flood" to be missing with --hostile 0. That is deliberate: leaving the key out is clearer than reporting a duplicate of the plain phase. The flood phase's report is `phasen[1]`. That index is right only because the flood phase is pushed right after `schlicht` and only under the same condition. I keep the two conditions identical.

The header comment has to describe three phases: schlicht, flut and wiederkehr, with flut noted as skipped when --hostile is 0. It also needs the revised goals: p95 lag below 50 ms with the pupils alone, and peak memory below 1 GB in every phase. The comment also notes that the photo label picture is the largest example, which explains why it is used.

There is one cost. The benchmark now takes an extra phase's worth of time whenever disturbers are requested. I accept that, since each phase is a fresh exercise and the results must stay comparable.

This is a benchmark, not a unit test, so nothing new needs pinning here. The server and run changes beside it have their own test, which checks that a finished run keeps its last view and picture. To check this program, I would run it with --hostile 0 and confirm that the output has no "flood" key. Then I would run it with disturbers and confirm that "flood" appears and that the reported peak never falls below any single phase's VmHWM.